The picture-decoding code carries more ceremony than it needs. A small helper exists only to fill in one bitmap header, which sends a reader away from the one place that uses it. Several comments spell out in long sentences what the code beside them already makes plain. I want this file, and the picture code around it, tightened so it reads quickly, with rendering and decoding behaving exactly as they do now. Shorter code is easier to keep correct when the picture service changes next.

Today `Image::Render` gets its `BITMAPINFO` from `TopDown32(width, height)`. That helper, in the anonymous namespace, zero-initialises the struct and then sets the header size, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. The result goes to `CreateDIBSection`. I believe `Render` is its only caller, but I still need to search the project before I drop it. If that holds, a named helper adds nothing that a single braced initialiser with a short comment cannot say at the point of use.

The inline form relies on aggregate initialisation of `BITMAPINFO`. The inner braces fill `bmiHeader` in declaration order: `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount`, `biCompression`. Every field after those, and `bmiColors`, is value-initialised to zero, just as the old `info{}` left them. I checked for narrowing. `sizeof(BITMAPINFOHEADER)` and the literals are constant expressions that fit their target fields. `width` and `-height` go from `int` into `LONG`, which is the same width on Windows, so the code should compile without diagnostics. The negative height is the part that must survive, because the pixels are kept top-down. The trailing comment says so, to replace the helper's name.

The comment on `DecodedSmaller` gets reworded so that it leads with what the function returns. I am not changing the function body. The other comment trims in the picture service and control are in the same spirit. A test should render a small image whose rows differ and check that the first row of the DIB holds the image's top row. It should also check that the bitmap is 32-bit with the requested width and height.